Trimming day log files to keep them within their share of the file system has a few rough edges. When a day's head is cut successfully but the folder cannot be synced afterwards, nothing is logged, so that failure goes unnoticed. When a day that was cut earlier in the same pass is later removed whole, the removal works from the size listed at the start of the pass rather than the size after the cut, or gives up if the day is missing from that listing. An empty earlier-state record also triggers needless work. All of these should behave correctly.

In keepDayFilesInShare, the removeWhole lambda searches the snapshot `files` from heldDayFiles for the day and hands that entry to removeDayFile. Two things go wrong with this. The snapshot's byte count is never updated, while `bytesHeld[part.day]` is set to `kept` after each cut, so a day cut and then removed in the same pass passes a stale size. And a day that is not in `files` makes removeWhole return false, even though the removal could go ahead. I plan to build the DayFile directly from the day, `dayFileName(day)` and `bytesHeld[day]`. I still need to check that the DayFile brace order is date, name, bytes, and how removeDayFile uses the byte count. I also note that `operator[]` inserts 0 for a day it has not seen, which is probably fine for a day that has no file.

The rate-limited "Unable to cut" report currently fires only when the outcome is HeadCut::Failed. The `error` out-parameter can also be nonzero when the cut itself worked but the folder sync afterwards failed. That case takes the Cut branch and hits `continue`, so it is never reported. I move the report so it runs before the Cut branch, keyed on `error != 0`, and keep the same static counter and message. Doing this means a failure case no longer has a block of its own. Stopped still breaks out before anything is reported.

The `before` branch builds a `held` vector from all the files. When `before` is non-null but empty, that work is pointless, so I guard it with a size check. Later uses of `before`, such as in removeWhole and after a cut, still test only for null, which looks harmless. A test should check three things: a day that is cut and then removed whole in the same pass is removed with its kept size, a sync failure after a successful cut logs the rate-limited line, and an empty `before` skips the held-list handling.